Loading a large index file is slower than it should be. Every content line is split by searching for separators one by one, and each record copies its field text, even though the whole file is already held in memory. Reading a whole file should scan its text once and let records refer to that text without copies. The result must match reading each line on its own exactly, including malformed lines, extra fields and escapes.

Right now the header offers a second parseContentLine overload that takes LineHints, carrying noExtraFields and noEscapes. With those hints the per-line splitFields can skip the search for the last separator and skip the escape scan. Each line is still searched separator by separator, and each field is still copied. I want to drop the hints. In their place goes parseContentFields, which takes a line whose fields were already found, at most seven of them (kFieldCount), plus a mayHoldEscapes flag. A whole-file reader can then find every separator and line end in a single pass. The plain parseContentLine just runs splitFields and calls parseContentFields with mayHoldEscapes set to true. IndexRecord::assignLine lets a record point into the arena by field end offsets, so nothing is copied. That path is only valid when the line actually lies in the arena, and otherwise it falls back to copying. mayNeedUnescape moves out of the anonymous namespace and into the header, so the reader can use it as well.

The hard part is getting the block-wise scan to agree with per-line parsing. That covers a "\r\n" or an escape like "_#!_" split across a 16-byte block edge, a lone "\r", missing fields, extra fields, and duplicate ids. The test builds random texts from pieces and checks that parseIndexText gives the same keys, records, lossy flag, malformed line numbers and text as forEachNumberedLine followed by parseContentLine.